A workbook session, when it closes, should release the spreadsheet application only if that application is still the one the session itself opened. Today this can go wrong: if a session's application is released and another is opened later, the new one can sit at the same address as the old one. The stale session then takes it for its own and releases it on close, pulling the application away from the code that now uses it. Closing a session should never release an application opened after its own was released.

At present each WorkbookSession remembers the application it opened as a raw pointer, own_, taken from OpenApplication() in the constructor. Close() resets the global g_application only when own_ is set and g_application.get() equals own_, then clears own_. HandOn() clears own_ so that the session leaves the application open for whoever comes next. Release(), CloseActive() and CloseAll() reset g_application directly, without asking any session.

The flaw is that a pointer comparison tells me whether the address is the same, not whether the object is. Once a session's application has been dropped, say through Release() or CloseAll(), and something opens a fresh ExcelApplication with make_shared, the allocator is free to put it in the same storage. The old session's own_ then matches, and its Close(), or its destructor, releases an application it never opened. Nothing in the pointer can tell these two cases apart, so comparing addresses more carefully is not a fix.

What I want is an identity that is never reused. I'll keep a count of openings next to the shared_ptr in one file-local struct, g_current, bump it in OpenApplication() every time an application is made, and have the session record the count just after it opens. Close() releases only when the recorded opening is non-zero and still equals g_current.openings, meaning no later opening has happened since. Zero stays the "closed or handed on" marker, which works because the count is bumped before the session reads it, so the first real opening is 1. I thought about keeping a weak_ptr in the session instead, but though it keeps the old control block alive and so avoids the reuse, it reads less plainly. A 64-bit counter won't wrap in any realistic run. I also considered having Release() and the other global closers bump the counter. That isn't needed: if they reset the application and nothing opens again, the session's Close() just resets an already-empty holder, which does no harm.

The other code that touches the global, namely SessionAccess, IsOpen(), Application(), Holder(), the close helpers, PreviewSheetAndClose and OpenEmbeddedCadShape, only moves to g_current.application and behaves as before. Holder() still hands out a reference to the same shared_ptr, so callers that reseat it keep working. One point needs care. If some caller puts a new application into Holder() without going through OpenApplication(), the counter doesn't move, and an older session could still release it. I should look at Holder()'s callers for that.

In the header, own_ becomes a std::uint64_t opening_ that defaults to 0. The header and this file probably need <cstdint> included if it isn't pulled in already. The constructor can no longer initialise the member from OpenApplication()'s return value, so it opens first and then copies the count.

A test should open session A, call Release(), open session B, then close A and check that IsOpen() is still true and that B's application is the one still there. Because this no longer depends on address reuse, the test should pass whether or not the allocator happens to reuse the block. Further cases are a lone session whose Close() releases its application, a second Close() that does nothing, a HandOn() session whose destruction leaves the application open, and an older session closing while a newer session holds the application, which must leave it alone.